When a batch finishes its figures but cannot write its reports, the JSON status should say both things. It should read "done, not written: Cannot write the report…", not just a failure or a plain "done". Likewise, a trace file that fails for lack of room should give the system's own reason, such as the file-too-large message, rather than only that writing failed. Users need the real cause to act on it.

The test OtherFaultsStillExitWithOne already checks that a missing trace directory exits with status 1, names the path and leaves the folder unchanged. It does not yet check two other fault cases. The first is a report that cannot be written because a folder sits in place of plots_results.txt. Here the figures were computed, and the JSON status line should begin with "done, not written: Cannot write the report", while the exit status is still 1. I check the prefix with rfind at position 0 so the rest of the wording can carry the path and the reason freely.

The second is a trace that outgrows its room. I run the batch under a small file-size limit using testing::run_under with FaultNeeds::small_file_size_limit. I pass many runs (20000) and --no-reports so that only the trace hits the limit. The error output should then contain strerror(EFBIG). Some systems cannot impose that limit, so I assert only when run_under reports it could set the fault up, that is, when its returned string is empty. The stream writing code probably has to capture errno at the point of failure, and that part of the code still needs a look.